Some headers do not match the project's formatter output: the Snake class's access labels sit at a different indent, a long declaration runs past the line limit, and trailing comments are padded by hand. Running the formatter then rewrites untouched lines. The code should already match the formatter so reviews show only real edits.

In the Snake class, `public:` and `private:` start at column 0. The `Draw` declaration, with its `dest`, `sheet` and `std::optional<Int16> colour = std::nullopt` parameters, sits on one long line. In the header with the globals and in the window class, trailing comments are lined up with runs of spaces. None of this matches what the formatter emits, so anyone who formats a file they touched also picks up these stray rewrites.

Rather than fix each spot by hand, I am running the formatter over the affected files and keeping its output. The access labels get a two-space indent, `Draw` wraps after `sheet` with the continuation aligned under the first parameter, and trailing comments drop to a single space. This is layout only: every declaration, default argument and comment text stays the same. The window class keeps its own `protected:` at column 0, and it is unclear whether the formatter's config accounts for that difference, so that still needs a look. There is no behaviour to test. The check is that a clean build still compiles and that the formatter's check mode reports no further changes.